The set of accepted sample widths (16 and 24 bit) and the bits-to-bytes conversion are written out separately in the wave header reader, the header writer and the data copier. Nothing ties these copies together, so a width admitted in one place could be mishandled in another. One shared definition is wanted, so that reader, writer and copier always agree on which widths exist and how wide each is.

Right now GET_ATTRIBUTES tests bits_per_sample against 16 and 24 by hand and fails with "24 bit or 16 bit wave files only!". It then sets bytes_per_sample to bits divided by 8. MAKE_HEADER repeats that division. The copier makes its own rule: 3 bytes if the width is 24, else 2. It trusts a comment saying the header reader lets nothing else through. If these copies drift apart, say a new width is admitted but the copier still maps anything that is not 24 to 2, samples get copied wrongly with no error.

I'll put the list of widths, a width check and the bytes-per-sample conversion in one common header. Both the header code and the copier will include it. This file then calls Is_sample_width and Bytes_per_sample, and keeps the same failure message and exit code. The copier can take the width itself, switch over the known widths to pick its mover, and abort on anything else instead of guessing. It can also statically check that its block size holds whole frames for every width. That check only makes sense against a single list. Tests should pin down that 16 and 24 bit files are still accepted, that other widths still fail with code 1, and that written headers keep the same byte rate and data size.